The N-gram enumeration borrows its rolling-hash base, and probably its final mixing step, from the presence index. The presence index is being reworked to store each distinct text once, with its lengths and links, and its hashing should be free to change with that. The N-gram keys should not depend on it. The N-gram code should own its hashing, and its results should stay as they are.

Today for_each_ngram hashes each window as a polynomial in PresenceIndex::kBase. It starts with kBase^(n-1) in top, then rolls: it subtracts the outgoing residue times top, multiplies by the base, and adds the incoming residue. Each key is an NgramKey of the substring view and mix_hash(h). The N-gram questions therefore depend on a constant inside the presence index. That index is being reshaped: callers now read lengths[t] and links, and walk for_each_distinct_occurrence. An N-gram hash should not move because the index changes. I give this file its own kBase, 0x100000001b3, and its own mix_hash in the anonymous namespace. mix_hash xor-shifts by 33, multiplies by 0xff51afd7ed558ccd, and xor-shifts again. I keep the rolling arithmetic unchanged. I could re-export the constant from a shared header, but that keeps the coupling I want to remove.

I still need to check that the old constant and mix were the same values, so keys come out identical. If anything stores or compares these keys, they must match. Edge cases stay as they are: n < 1 or a sequence shorter than n yields nothing, and n equal to the length yields exactly one window. A test should check that the rolled hash for each window equals the hash computed directly from that window. It should also check that equal windows at different positions give equal keys.